The backtest window judges each of the seven prediction methods at 5 % on its own p value, so one can look "better" by luck. The status line only warns about this. The verdict should account for testing seven methods at once, and the summary should show that corrected p. The cumulative chart's axes should also carry round labels.

Today the summary sheet has one row per method: hits, the expected hits, z, p, the verdict, tickets, cost and the tier counts. The verdict comes from the raw p, and showResult only adds a caution when some method lands as Better or Worse. I want each MethodSummary to carry a Holm-adjusted p, computed across the methods the run could actually test, and the verdict to read that value. The summary then gets an adjusted-p column right after p, and the columns that follow shift by one. The status note becomes a fixed explanation of the shift and of the Holm adjustment. Tests should check that p=0.012 with an adjusted 0.084 is not distinguishable, and that the adjusted values match holmAdjust applied to the tested methods only, including a one-draw range.

For the chart I'm declaring roundTickInterval(span, maxSteps) in this header. It returns the smallest step of 1, 2 or 5 times a power of ten that cuts the span into at most maxSteps steps. If the span is not positive, or maxSteps is below 1, it returns 1. The x and y axes anchor their ticks at 0 with that interval, so the labels of the difference plot are symmetric about zero. Tests should cover the degenerate inputs and a few spans.